The "stop after N minutes" field in the main window is a free-text box. People can type letters, negative numbers or huge values, and the scheduler quietly reads whatever leading integer it finds. Anything unreadable counts as zero, so a typo arms a stop that fires at the very next check. The field should only accept a whole number of minutes from 0 up to one day. That way an entry cannot be silently misread. Zero should still mean "stop at the first check", and the scheduler tests should keep covering that.

Today the scheduler is attached to a QLineEdit for the minutes. It turns the text into a number with Scheduler::leadingInteger, which skips leading spaces and accepts a sign. It returns 0 when there is no number and saturates at INT_MAX for overlong digit strings. The existing test treats "0", "-5" and "x" the same way: arming does not request a stop, but the first stopChecked does. So any garbage a user types ends playback almost at once. The only protection is the parsing helper, and it makes a guess rather than refusing bad input.

The root cause is the widget, not the parser. A text field cannot state what a valid value looks like. One fix the code suggests is to keep the QLineEdit, add a validator, and keep leadingInteger as a fallback. That leaves two layers saying the same thing. The simpler route is a QSpinBox. It holds an int, enforces a range and gives the value directly, so leadingInteger has no remaining purpose and goes away along with its test. I'll bound it to 0–1440 minutes, a full day. That range belongs on the main window's spin box, and the test fixture mirrors it so the scheduler is exercised under the same limits.

On the scheduler side, attach has to take a QSpinBox for the minutes instead of a QLineEdit. Wherever it reads the count, it should use value() rather than parsing text. I still need to look at how it listens for edits: if it hooks textChanged, that probably becomes valueChanged. The main window form and its wiring also have to switch widget types and set the range. Any other caller of leadingInteger needs a look before that helper is deleted.

Edge cases shrink. Negative and non-numeric input can no longer reach the scheduler, so only zero remains as the "stop immediately" case. It must keep the current timing: nothing happens at arming, exactly one request happens at the first check, and exactly one stopChecked is emitted. The upper end is now 1440. The INT_MAX clamping concern disappears because the spin box cannot produce such values.

In the tests, the fixture's minutes member becomes a QSpinBox with the 0–1440 range, and setMinutes uses setValue. The loop over three bad strings collapses into a single zero case. It pins down that clicking the stop box with zero minutes while playing leaves requests empty, and that after waiting for stopChecked there is exactly one request and one check. The leadingInteger test goes. The remaining timing and countdown-label tests should pass unchanged through setMinutes.